The crash report box has several rough edges. When the user expands the report on a small screen, such as a laptop at 1366 × 768, the box grows past the bottom edge and its buttons go out of reach. Saving the report to a full disk, or past a file-size limit, only beeps, so the user may think the report was saved. A file-size limit can even kill the helper while it prints to a file. Qt's own save and print dialogs and its standard buttons stay in English even when the report is in another language. All of these should behave sensibly.

Today ShowReport hides the show button and then sets a fixed size that adds the full ReportPanelHeight to the current height. It never looks at the screen. If the box already sits low, or the screen is short, the grown box runs off the bottom. Nothing moves it back, and nothing shortens the panel. I want the growth capped by the available area: the screen's available geometry, or a test hook, AvailableArea, when one is set. The cap is that area's height minus the window frame and the current height, clamped so it never exceeds ReportPanelHeight. The panel also keeps at least MinReportPanelHeight, or the full height if that is the smaller value. FPanel is resized to match the new height, less the same 6-pixel margin. Any frame that still ends below the area's bottom is moved up by the overshoot, but never above the area's top. I take this approach instead of letting the window manager reposition the box, because a fixed-size dialog gets little help there. A shorter panel is fine because the report already scrolls in its edit.

The test I plan pins this down. It uses an area 300 pixels taller than the collapsed box and starts the box at y 150. After the click, the frame must lie inside the area, its bottom must equal the area's bottom, and a 200-line report must scroll.

In Press, the caSave path beeps and then only handles the Done case. A Failed result gives no signal to the user. I add a warning whose text comes from a new SaveFailedText in the box data, with the path filled in. The text goes through a ShowSaveFailure hook when tests set one, and otherwise through QMessageBox::warning with the save dialog's title. The box data and its producer need the new text, translated like the other captions. That probably needs a look where MakeBoxData fills the rest. The test checks that the message appears only for Failed and carries the sent path.

In RunExceptionBoxHelper, printing to a file past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the box disappears mid-task. I ignore the signal before the QApplication is created, so the write fails with an error instead. If the inherited disposition was not the default and the call did not fail, I put the previous disposition back. That way I only override the default and leave any deliberate choice alone. The in-process side does the same in InstallSignalHandlers and restores on RestoreSignalHandlers. That side also writes the minimal report to standard error before the file, so a failing file write no longer costs both copies.

Finally, once the data is decoded and the language is known, I load the qtbase translations for that locale from QLibraryInfo's translations path and install them before the box is built. The QTranslator lives on the function's stack alongside the app, so it outlives the dialogs. If the language is empty or nothing loads, Qt stays in its default texts.